The skinned message box always opens in the middle of the screen's work area, wherever the window that raised it happens to be. When the owner window sits off-centre or near an edge, the box appears far from where the user is looking, and that is confusing. The box should open centred over the window it belongs to, and it must still stay entirely inside the work area. This should hold when the box is first created and also after it grows to fit long or multi-line text.

Today `MessageBoxWindow::Build` computes its position with two lambdas, `centredX` and `centredY`. They centre a width or a height inside `work`, the work area. The creation call uses them, and so do the two `MoveWindow` calls that resize the box when the measured text is wider or taller than the label. `m_owner` is passed to `CreateWindowEx` but plays no part in placement, which is why the box ignores where its owner stands.

I'll route placement through the shared helpers in the platform placement header that the Qt dialogs are also moving to. `win::PlacementOwner(m_owner)` picks the window to centre over, probably the owner or the active window when there is none. `win::PlaceOverOwner(over, w, h)` returns a rectangle centred over that window and clamped to the work area. That gives the skin box and the plain dialogs one rule and avoids another hand-written clamp here. I resolve `over` once, before creating the window. Then a single lambda, `place(w, h)`, serves the initial creation and both resizes. Each resize re-centres at the new size, so growing the box does not push it off-centre or out of the work area. `work` is still needed, because it caps the text height when working out how tall the box can grow.

The test should place an owner both off-centre and near the right edge. In each case it checks that the box, at its 320 by 150 default size, has the left and top of the owner-centred rectangle after it is kept inside the work area. It should also check that the box's right edge never goes past `work.right`. The existing test that keeps a long line within the work-area width should still pass.